Sending a message body over SMTP walks the text one byte at a time to dot-stuff lines and turn every CR, LF or CRLF into CRLF. Large bodies make this slow, and the same line-end rule is written out separately in several places in the mail code. The output must stay byte-for-byte the same while the work goes faster and the line-end rule lives in one shared place.

SmtpDataText loops over every character with a lineStart flag. At a line start it doubles a leading ".". It emits CRLF for a lone CR, a lone LF, or a CR followed by LF. Every other byte is copied on its own. The result is correct but costs a branch and an append per byte. FoldHeader repeats the same CR/LF folding in its own loop, so the rule is duplicated.

I will build on the shared line-break finder in mail/MailText.h. It returns the first CR or LF in a range and presumably scans in blocks. SmtpDataText can then work line by line. At each line start it checks for ".", appends the run up to the break in one call, and steps past the break, also eating an LF that follows a CR. Then it appends kCRLF. If no break remains, the loop ends.

The edge cases need care. Empty input must still give just the terminator. A trailing line end must not create an extra empty line. "\r\r\n" must become two CRLFs, and so must "\n\r". A "." right after any kind of break must still be doubled.

The test should put each break kind at every offset across a block. The text around it should hold bytes that sit one away from CR and LF, plus high-bit bytes. The test should check that the break is found exactly at that offset. It should also check that SmtpDataText dot-stuffs ".tail" and ends with "\r\n.\r\n".